On a desktop with no tray, a first start shows the setup wizard. The main window that opens after the wizard is not kept open the way it is on a normal launch without a tray. If another window takes the keyboard, that window hides and cannot be brought back, because there is no tray icon to click. It should stay open for the run, without the setting being changed.

At present, applicationDidFinishLaunching checks for the startUpWizard setting first and returns after showStartUpWizard. Only later does it test whether m_statusItem is available and set m_withoutTray. On a first start, then, m_withoutTray is never set. The wizard's completion callback calls initUserInterface and opens the window on a timer like a normal launch. Nothing pins the main view, so losing keyboard focus hides it for good. I plan to detect the missing tray before the wizard branch, and to print the stderr notice there, so the flag holds on both paths. The later branch then only needs to test m_withoutTray. In the wizard callback, after initUserInterface, I pin m_mainView with setIsPinned(true) when there is no tray. I guard against a null main view.

Pinning the view rather than writing the setting keeps it for this run only, which matches the non-wizard path. I should still check that initMainViewUI pins in the same way. The test launches without a tray and clicks the wizard's start button. It expects launchedWithoutTray to be true and the main view to be pinned, while the setting's isPinned stays 0.